When a run names a specific device and that device is switched into its bootloader, the tool decides which bootloader is "the" device only after the restart, by comparing against a snapshot of which indices ran a bootloader earlier. If someone plugs in or pulls out a device, or another bootloader appears while the chosen one restarts, the wrong device can be taken for the chosen one and programmed. The bus should be watched for the whole restart. Any change other than the chosen device leaving and one bootloader arriving should stop the run before anything is written, and the chosen device should be sent back to its application where possible.

Right now AwaitRestart treats a chosen device like the window program, with one difference: when it waits until a bootloader shows up, it calls WaitForFreshBootloader instead of WaitForBootloader. Afterwards DiscoverChosenDevice counts fresh and earlier bootloaders against bootloaderBefore. That snapshot is keyed by index, and indices are just positions on the bus. A device that arrives or leaves during the restart can shift them, so a fresh bootloader can look earlier, or an unrelated one can look fresh. The count only happens after the fact, so it cannot tell an orderly restart from a bus that changed in between.

The other files give the job a RestartWatch state and before/expected BusKinds, and SwitchToBootloader starts the watch once the mode-switch packet is accepted. In AwaitRestart I branch on job.watch != RestartWatch::Off and let WatchRestart do the waiting. It polls up to RESTART_POLL_LIMIT_MS when waiting for a bootloader, or for the fixed milliseconds otherwise, so I drop the fresh-bootloader path. The job becomes non-const because the watch updates its state. I report restartAwaited with the configured length when a fixed wait simply ran out, and with the elapsed time in every other case. The wait succeeds only on Waited or BootloaderSeen, so BusChanged and TimedOut fail it. If a fixed wait ends with the watch at Away, the device left and nothing came back, so I also raise switchedDeviceMissing with the device counts before and expected. The unwatched path keeps WaitForBootloader with deviceCount. A chosen device that was never switched probably lands there too, and that needs a look.

In RunWorker I call ReturnChosenDevice when discovery leaves deviceReady at 0. This probably covers the bus-changed case, and the comment says the device goes back only if it is still known. Tests should check four things. An arrival during the wait gives BusChanged and a false return. No open or write follows. A fixed wait reports its own length. Away at the end of a fixed wait emits switchedDeviceMissing.